The "is collided with object" graph node checks only the first thing the running object touched in the last physics step. If a player standing against a character happens to be that first partner, the node reports no match, even when the sought object (a ball, door or punch) was also touched in the same step. The node should look at every touch from that step and report the first one that matches.

Today IsCollidedObjNode::Execute takes CollisionPartner(OwnerOf(ctx)), the single first partner. It then checks that one object against the particular input or, failing that, the general one, and runs output 1 when it does not match. Anything else touched in the same step is never looked at, so a close-range punch or a shove into the ball can be hidden by a body in between. The shared collision header is gaining FindCollisionPartner, which tries the first partner and then walks the sorted touch list through FirstTouchOf. IsCollidedNode already uses it. I want to use it here too, rather than repeating a lower_bound loop in this node.

I work out the two inputs before the search, keeping the same precedence as before: if the particular input is bound, only that is tested, with the third argument true; otherwise the general input is tested with false. If neither is bound, the test is always false, so the node still takes output 1. It also takes output 1 when nothing was touched at all. The object found is the one sent on output 0. The node's comment needs to say that every touch is asked, starting with the first partner. The new combat tests, for a punch at close quarters and a shove from behind, should pin down that a body in between no longer hides the sought object.